When the frame marker can also occur as data (packed-BCD weights, or a marker character that can appear among weight characters), the indicator reader sometimes reports weights that were never sent. Its attempt to recover a frame from inside a damaged one can read the wrong bytes. A doubled start byte can also teach it a tail of one extra byte, after which 02 02 21 43 00 reads as 4321.02.

Every reading must be a weight that was actually sent, in the order sent. Dropping the occasional real frame next to damage is acceptable. A wrong number on the display is not.

Today, when a frame's tail is not the learned one and the marker may be data, `InnerStart` looks for a start byte among the frame's skipped and weight bytes. If it finds one that begins a whole frame of the learned length, ending where this frame ends, and that frame carries the learned shape and parses to a weight, the reader takes it as the real frame after a stray byte or two. The trouble is that in BCD, 0x02 is an ordinary digit pair. A damaged frame can contain a "marker" that is really data, and the bytes after it can pass every check, so the reading is invented. The BCD back-to-back rows show the rescue at work: when a byte other than the marker is lost from 12.34 among 35.50 frames, the reader currently reads the next 35.50 from its marker among the damaged frame's weight bytes.

I could keep `InnerStart` and make it stricter, but nothing inside the bytes can tell a real marker from a data byte of the same value. So I am removing the rescue entirely, along with its declaration and the header comment that promises it. A frame that fails is simply no reading, and the next frame begins at the marker that ended it.

The doubled start byte still needs handling on the relearning side. Frames that fail only by their tail currently count toward teaching a new tail. In `Relearn`, a tail one byte longer than the learned one will now count as a damage shape alongside one shorter and the learned length, so the test becomes an absolute difference of at most one. A relearning frame's boundary must also be sure: where the marker may be data, it must hold no marker among its skipped and weight bytes, even when it sits alone between quiets. With that in place, `beforeShape_` no longer earns its keep. It existed so that clean frames after a few extra-byte frames came back from the third on. Because a one-longer tail is now damage, the learned tail does not move after a few such frames, and the clean frames are read at once. I am dropping the member and the exception for it in `damageShape`.

Packed BCD also needs the parser to reject any nibble above 9. Written as hex text, a damaged byte like 0xE0 could otherwise parse as a number with an exponent. That check belongs in the format parser rather than in this reader.

The tests should pin down the following. The BCD back-to-back rows expect four readings for every lost byte. A BCD weight containing an E nibble gives no reading. A reader fed three frames and then two bytes of a fourth holds back the third, since its end is probably undecided until the next frame's weight bytes arrive, and that pending count needs a look. Most importantly, a seeded property test should send lines in both formats with bytes lost, stray, doubled and changed, split into random pieces, and check that every reading is a sent weight in order.